The character map builder works out its binary-search header fields with a doubling loop. That loop never ends when the segment count reaches the top of the 16-bit range. It should always finish, and compute these fields the same way the table directory header does.

Right now `CharacterMap` starts `searchRange` at 2 and doubles it while it is still at most `segments`, counting the doublings in `entrySelector`. For normal sizes this gives the right values: the smallest power of two above `segments`, which is twice the largest power of two not above it, and that power's log2. But `searchRange` is a `uint16_t`. Once `segments` is 32768 or more, the doubling from 32768 wraps to 0, the condition stays true, and the loop spins forever. A font with enough distinct code points would hang the build.

I'd rather derive the fields in closed form. `std::bit_floor(segments)` gives the search entry count. `searchRange` is that count times two, and `entrySelector` is its `std::bit_width` minus one. This mirrors how the table directory fields are probably computed, so the two can be checked side by side, and it cannot loop. At the extreme the doubled range still truncates to zero in 16 bits, but it returns instead of hanging. A test should compare both fields against the loop's values for small counts, including 1, 2, 3, 4 and non-powers of two. It should also confirm that a very large segment count finishes.